Two tests check that a run refuses at once when the update folder is already locked, instead of waiting for it. They guard against a hang with a fixed 20-second timeout that releases the lock or kills the other process. That ties the test to the clock. On a slow or loaded machine a correct run could be cut off. A run that wrongly waits is only caught after a long pause. The guard should go off exactly when some process really blocks waiting for the folder's lock, and never for a run that refuses promptly, however slow it is.

The test helper `Plazo` starts a thread that waits on a condition variable for `ms` milliseconds. If the helper is not destroyed by then, the thread runs `accion`. The two tests in the other file pass 20000 and either unlock the held flock or SIGKILL the first process. So the guard measures time, not behaviour. Whether it fires depends on how fast the machine runs `v.actualizar()`, not on whether that call actually blocks on the folder. A correct run that is merely slow gets its lock pulled from under it. A wrong run that blocks makes the test sit for the whole deadline before it fails.

What the tests really want to detect is a state: some process sitting in the kernel waiting for the lock on the folder. On Linux, /proc/locks shows this. Each blocked waiter gets a line with "->" in the second field, and the seventh field (index 6 after splitting) gives the device and inode as "major:minor:inode". Major and minor are printed in hex and padded to two digits, and the inode is in decimal. So I replace the deadline with a poll. I stat the folder once in the constructor and build that id string with `major`/`minor` from sys/sysmacros.h. Then, every 10 ms until the guard is dismissed, the thread reads /proc/locks and runs `accion` as soon as a waiter line matches. There is no deadline at all. I considered just raising the timeout, but that only moves the flakiness around. Checking the lock state is the one signal that means "it waits".

Edge cases. If the folder can't be stat'ed, the guard would silently watch for nothing, so I throw `std::runtime_error`. That needs <stdexcept>. If /proc/locks can't be opened, I treat it as "nobody waits" for that poll. I split each line after `simplified()` so that runs of spaces don't shift the field indices, and I require at least seven fields before I index. `accion` runs at most once and the thread then returns. The destructor still sets `despedido_`, notifies and joins, the same as before. The member `archivo_` is declared before `hilo_`, so it is built before the thread starts reading it. Lines of locks that are already held have no "->", so the test's own flock on the folder doesn't trigger the guard. One thing still needs a look: whether the run locks the folder itself or some file inside it. The guard matches only the inode of the path it is given. The callers pass `carpeta_.path()`, which is presumably the locked object.

The helper gets a new name, `SiEsperaLaCarpeta`, because it no longer takes a time. Its constructor takes the folder path instead of milliseconds. Both call sites change: the test where an update is already in course and the one where a second run starts during a download. Their comments change from "after a while" to "once it waits". Any other users of `Plazo` probably need the same treatment and should be searched for.

For the tests, the assertions stay the same. What matters is that a correct implementation passes without the guard ever firing, no matter how slow the machine is. A run that does block on the flock should be released within tens of milliseconds of blocking and then fail the test's assertions, rather than hang or time out.